When STAMPA is pressed, some documents still go through that should not. A document whose lines carry more VAT codes than the printed summary can list prints incomplete totals. A linked document whose client code is not a client in the chart of the archive linked now (a supplier's account, a code deleted, or a different archive since the case file was shown) is posted against no client and cannot be reached for reprint. A client whose name was never read prints as no one. Each case should be refused, with a clear Italian message saying why and what to do.

The explanation function turns each ArrestoEmissione into a sentence that ends with NonEmesso. The issue code gains three refusals. TroppiGruppiIva comes before numbering, when the VAT summary has more groups than GruppiIvaStampati. Inside the transaction, ClienteNonContabile applies when linked and the chart does not know the client. ClienteNonLetto applies when the case file's client name is the "not read" placeholder. Each one needs its own case here, or it would get no text, or fall through to whatever the switch does by default.

For too many groups, I'll say how many distinct codes the lines carry, the most the summary holds, and how many documents to split into. That count is a ceiling division, (gruppi + GruppiIvaStampati − 1) / GruppiIvaStampati, so that 6 and 7 groups with a limit of 5 both give 2. I read the count again from e.Importi->Riepilogo.NumeroGruppiIva() instead of passing it in the details. The refusal is raised after the amounts are computed, so Importi should be set by then. This is worth a check. The case needs braces because it declares a local.

The client messages quote d.Fascola.CodiceCliente. For the name not read, they also quote the name the case file shows, and tell the user to show the case file again once the client can be read. Tests should pin the exact texts: seven codes and six codes both read "dividerle in 2 documenti". There should also be cases for a supplier's account, a client deleted from the chart, and an archive relinked since the case file was shown. Each should write nothing.